Today a headless reduction only knows how to reach the full guarantee, however many lines that takes. A player with a fixed spend cannot tell it "keep at most N lines" or "spend at most this many euros at the bet type's stake". Both limits should be offered on the command line, as --lignes N or --budget EUROS alongside --reduire. The result should hold as many arrivals as possible within that limit. A coverage percentage should be reported so the player sees how much of the guarantee the money buys.

Right now ReduceHeadless builds a ReductionRequest from the list, the selection's horses and the guarantee. It runs the reducer, keeps the chosen lines and writes a guarantee summary, plus an outside line when there are arrivals outside. There is no way to cap the number of lines. I set request.lineBudget from the choice and leave the reducer to handle the cap; that part of the reducer still needs a look. With --lignes, a value below one is refused with a message, since a reduction to zero lines means nothing. I do this here rather than in the option parser so it comes out with the other program messages. With --budget, the price of a line is the stake: the explicit --mise, or else the bet type's defaultStakeCents. The option check only lets --budget through together with --jeu, so FindBetType should succeed. Even so, I guard against a null type and a non-positive stake, and I refuse a budget smaller than one line, naming both amounts with FormatEuros. The line count is the budget divided by the stake, rounded down.

When --lignes or --budget is in force, I add a CoverageLine after the guarantee line. Without one, the output stays as it is. Tests should pin down the following: seven lines on eight horses at 3,3 hold 28 of 56 arrivals (50,0 %). 9,10 € at the Quarté+ stake gives those same seven lines, while a 3 € stake gives three. Twenty lines reach 100,0 %. --lignes 0 gives the refusal text.